The main-window tests start the whole program more often than they need to. The first show, the menu bar layout and F10 each get their own start. Several rows repeat checks that other suites already own: a missing question table, the Custom menu's entries being enabled, an unknown quiz code, the Shift key on the splash, and the wording of the full-disk reason. The end-of-program test covers only a closed last window, not a hidden one. I want a leaner suite that starts the program fewer times, leaves each fact to the suite that owns it, and also checks that hiding the last window ends the program.

Today the main-window suite starts the program three separate times just to look at it right after startup. opensTheDatabaseBeforeShowing checks the title, the empty prompter and a snapshot. menuBarAsDesigned checks every menu's texts and that each Custom entry is enabled. f10ActivatesTheMenuBarWithoutADropDown checks F10 and Escape on the bar. None of these changes the state the others rely on. I will fold them into one startsWithItsMenuBar, reusing the same fixture and taking `main` and `bar` once. The F10 steps stay as they are, after making the window active. For the Custom menu I keep only that the menu itself is enabled. Whether each entry is enabled gets exercised when the custom windows' tests choose those entries.

badDatabaseEndsBeforeAnyWindow is data-driven over a dropped table and garbage pages. A missing table is a fault the database layer reports, and its own tests are the place for it. What this suite has to prove is the path where the open itself reads a damaged file. The user must get exactly one message naming the file and saying it "is damaged", and no top-level window may be left visible. So I drop the data function and keep only the garbage-pages case.

closeBoxEndsWhenNothingIsLeft proves only that closing the last window, with the main window already closed, ends the program. A window that is hidden rather than closed should count the same way, otherwise the program keeps running with nothing on screen. I will open FrmSysTheo and FrmContributors, close the main window, and hide Contributors with a click at (3,3). Then programEnds must still be 0, because Systematic Theology is on screen. Closing FrmSysTheo must make it 1. Choosing Contributors again and hiding it must make it 2. I have to confirm that a click at that point lands on the window's surface and not on a control, and that it hides Contributors rather than unloading it. The information windows' tests describe each window as unloaded, hidden or kept on screen, so I should check which one Contributors is. I will rename the test to endsWhenNothingIsLeft.

In quizStartsAfterTheMainWindowWasClosed, the module column exists only to rewrite the bank with an UPDATE. It is simpler to build the fixture from two questions, one in "Systematic Theology" and one in "Greek", both in category 1. Then both rows share one bank and the column goes away.

poolOnAFullDiskBringsTheMainWindowBack is really another launch outcome, so it becomes a "full disk" row of launchOutcomes. The test will construct a test::FullDisk for every row, set it full only when the current data tag is "full disk", and clear it right after StartQuiz so the checks can read the file. Its message check changes to match the start, "The quiz cannot be prepared: its questions cannot be marked". The deeper reason, the disk being full, belongs to the common quiz services' test. For every row that shows a message, I will also check that no question has Chosen = 1 and that the integrity check reads "ok". That should hold for the empty pool and the unparsable filter too, since neither gets as far as marking, but the first run will tell. The comment above launchOutcomes_data needs updating to say the file is left as it was.

I will also drop two rows that prove nothing new here. The "unknown code" row is already represented by "code in another case", which is an unrecognised code as well. The Shift row in splashDismissal is another non-dismissing key next to F1. The tests then pin down a few things. The first show happens with the database open and the menu bar as designed. A damaged file ends the program before any window appears. Either closing or hiding the last window ends the program. Every failed launch leaves the main window up and the file untouched.